Today a video run happens inside the window itself. Start does not return until the run is over, and the window only stays alive because the run keeps pausing to let events through. Closing the window during a run bypasses the program's normal exit and cuts it off through a separate end-of-program hook. I want the run to go on its own, apart from the window. Start should return at once and the window should stay responsive. Closing mid-run should stop the run, clean up after it, show no messages, and then let the program end the ordinary way.

Right now a click on PushButton2 runs the whole video synchronously. The window acts as the RunReporter, and the run gives the window's events a turn through the reporter's yield while the busy pointer is up. That is why every test can just call QTest::mouseClick and then read the messages straight away. Closing during a run cannot unwind that nested loop cleanly. Instead the window calls an injected end-of-program function, set through setEndProgram, and the tests count those calls in endCalls. The child process in closingDuringARunEndsTheProgramAtOnce proves the point: it prints RUN-CONTINUED and returns 3 only if the close failed to kill the process.

The cause is that the run and the window share one thread. As long as they do, stopping the run and ending the program are the same act, and the busy pointer has to double as the "a run is going on" lock. I want the run on a thread of its own, with its progress and messages sent back to the window as queued signals. The window then only reports errors, so it becomes an ErrorReporter and drops RunReporter. Closing becomes: cancel the run, wait until it has stopped and cleaned up, then let the window close. Qt then leaves the event loop as it does after any last window closes. I could keep the yield and teach the end-of-program hook to clean up first, but that leaves the re-entrancy of a nested loop in place, and the window still freezes between yields. So the hook goes away entirely, setEndProgram and endCalls with it.

Once Start returns at once, every test that presses Start has to wait for the run. I'll add a runToEnd helper that clicks PushButton2 and then waits up to 120000 ms for busy() to turn false, and use it where mouseClick used to stand, except for the first press in runStopsFromTheWindow and the press in the close-during-run child. This includes the validation case, which now compares joined message texts, and videoShowsTheListAsItWasAtStart, whose QTRY wait becomes redundant. closingEndsTheProgram can no longer count an end call. It should check that close() is accepted and the window is hidden.

The close-during-run child needs to run the real event loop. It will build a CancelSandbox with slowed-down tools and close once the progress text reads "Processing: p". It then calls app.exec(), prints how long after the close the loop ended, and prints every leftover the sandbox reports. The parent expects exit code 0, the ENDED line, no MESSAGE (not even the "cancelled" one), and no LEFT line: no processes, work files, partial videos or changed video.mp4.

In runStopsFromTheWindow the close path now returns only after cleanup, so stopToEnd is measured right after the stop action instead of inside a hook. The test then waits for !busy() and pauses briefly, because a message that should not come would arrive after a delay. The caption sampler should record captions only while the pointer is Busy. Otherwise it may catch the button already back on its Start caption after the run ends, which would break the "Cancel all through the run" check. The cancel and escape paths should leave the window visible and show the single cancelled message.

Because a run is no longer marked by the pointer, I'll rename WindowPointer::Default to Normal throughout, probably to make clear that it is just the pointer shape and not run state. The list-in-window test changes with this: editing is held still by an actual run, and a busy pointer on its own holds nothing. The cancel test drives the run through the new thread object, and the header has to forward-declare the run controller and the settings helper. Other callers of setEndProgram, and whatever uses the pointer as a lock, still need a look.